The AVI mux filter only works when the filter after it is a file sink that reports a path. It asks that sink for its file name and writes the AVI straight to disk itself. Nothing ever travels down its output pin. Any downstream filter that is not a named file sink gets no data, and the start fails with "no sink". The mux should deliver the whole file, header included, as ordinary samples on its output pin. Whatever is connected downstream, including the file writer, then receives and stores the stream in the usual graph fashion.

Today `AviMux::StartFile` calls `OutputPin::SinkPath`. That walks to the connected peer's filter, queries `IFileSinkFilter`, and turns `GetCurFile` into a POSIX path with `PosixPathFromPlatform`. `FileMuxer::Start` is then given that path. An empty path gives `VFW_E_NO_SINK`, and `EACCES` becomes `E_ACCESSDENIED`. The output pin exists only to carry an allocator: `DecideBufferSize` asks for 16-byte buffers. When all inputs end, `InputEnded` finishes the file and then calls `DeliverEndOfStream`, although no data ever went down the pin. This is why only a path-reporting sink works. It also means the mux and the sink both think they own the same file.

I'll hand the muxer the output pin, via `muxer->Start(output_.get(), settings)`, so the AVI bytes go out as samples. Keeping the path lookup is the easy alternative, but it is exactly the coupling to remove. It would also leave the file writer and the mux racing for one file. With a pin-based muxer, the only precondition is that the output is connected. The `SinkPath` helper goes away, and with it the includes of `win32/paths.h` and `filter_util.h`. Samples should be as large as the muxer's I/O block so the file is written in big chunks. `DecideBufferSize` therefore asks for at least `PositionedSampleOutput::kBlockBytes`.

Ordering in `Pause` has to change. The header is written as soon as the muxer starts, so the output pin must already be active and committed. I'll call `CBaseFilter::Pause` first and only then run `StartFile` under `muxLock_`. That only happens when the filter was stopped and at least one input is connected. If starting fails, the pins are already active, so I must call `CBaseFilter::Stop` to undo the pause before raising `EC_ERRORABORT` and returning the error. Error mapping is simpler: any failed start is `E_FAIL`. Opening the file, and any access error, probably become the downstream writer's business now. I'll drop the explicit `DeliverEndOfStream` after `FinishFile`. Ending the output stream probably belongs with finishing the muxer's pin output, but I need to check that end of stream still reaches downstream exactly once.

I'll also move the per-sample work into the input pin. The pin keeps its own `stream_` and its top-down row layout, both private now. Its `Receive` builds the packet: the copy with the RGB rows turned over, pts and duration from `GetTime`, the key flag, and the end time. Then it calls `Write(stream, packet, end)`. The `memcpy` then runs outside `muxLock_`, so one input's large copy no longer blocks another. `AddStreamTo` replaces the loop body in `StartFile` and resets `stream_` to -1 for unconnected pins. A pin whose stream is unset refuses samples with `VFW_E_WRONG_STATE`. `Write` still rejects with that when no muxer exists. The namespace becomes `dshow::filters`, matching the other filters.

Edge cases to keep. A zero-length sample is still accepted without writing. A sample with only a start time gets a pts but no duration. A top-down picture shorter than rows × rowBytes is copied unflipped. `GetTime` returning a non-`S_OK` success still sets pts. The end passed on is `std::max(start, stop)` when timed and 0 otherwise.

Tests should connect the mux to the file writer and check the following. The written AVI starts with a valid header and holds every input's frames. Top-down RGB comes out bottom-up. A downstream filter that is not a file sink receives the stream's samples. A failing start leaves the filter stopped and raises `EC_ERRORABORT`. A mux with no connected inputs pauses without starting a file. Running the graph twice produces a fresh, correct file each time.